Headless PNG export can only draw a security's newest bars. I want to draw a chart as it stood on a given past date from the command line. The result should match what the window shows after paging back to that date, so I can script historical snapshots and compare them. The option should be `--until YYYY-MM-DD` on `--export-png`. It should reject malformed dates and dates that don't exist in the calendar. It should fail with a clear message, and write nothing, when the security has no bar on or before that day. It makes no sense with `--export-all`, so refuse it there.

Today `ParseExportArguments` knows `--export-png`, `--export-all`, `--size`, `--symbol` and `--print-colors`. `RunExport` loads the database, optionally selects the symbol, and hands the bars straight to `RenderChartPng`, so the picture is always the latest page. There is nowhere to say "as of this date". The bars object can probably already position itself at a day through `ShowBarsUntil`, which takes an int16 day number. So most of the work is parsing the date and mapping it onto that day number.

For parsing I want strict YYYY-MM-DD: exactly ten characters, dashes at positions 4 and 7, and only digits elsewhere. `from_chars` alone would accept a leading sign or short fields, so I check each character myself, which rejects things like "+001" or "2001-2-28". For calendar validity I use `std::chrono::year_month_day::ok()` rather than hand-rolled leap-year logic, so 2001-02-29 and 2000-04-31 are refused and 2000-02-29 passes.

The mapping to a day number has edges. Quote files only hold days from 1961 onward. `DayNumber` appears to return 0 for dates it can't represent, including anything past 17 September 2050. A valid date before 1961 shouldn't be an error, since the user simply asked for a moment before any data. I return 0 there, which no bar is dated on or before. For a date after the last representable day, I return INT16_MAX so it means "everything", rather than letting the 0 from `DayNumber` masquerade as "before everything". This goes in a separate function, `ParseUntilDate`, declared in the header so tests can call it directly. `ExportOptions` keeps both the raw string, used for messages and the "was it given" check, and the int day number. The day number can't serve as the flag, because 0 is a legitimate value.

In `RunExport`, after the load and symbol selection succeed, I call `ShowBarsUntil` when `until` is set, and return 1 if it fails. A failed read has already been reported through the message service. So I only print my own "has no bar dated on or before" line when `m_seriesAllocated` is true, meaning the data loaded but nothing qualified. The check sits before rendering, so no file is written on failure.

On the argument side, `--until` takes its value through the same `value` helper as `--symbol`, and the error names the expected format. Combining `--until` with `--export-all` is refused, like `--symbol`. The usage text in this file and the separate help text both gain the option, and the header comment too.

Tests should pin down several things. The refusals: a nonexistent day, a malformed field, a sign, a missing value, and use with `--export-all`. `ParseUntilDate`'s boundaries: 1961-01-01 is 1, 1960-12-31 is 0, 2050-09-18 clamps to 32767, and bad days and digits give nothing. Most important is an end-to-end check. Page the window back twice in-process, take the last visible bar's date, and render that. Then run the binary with `--until` set to that date and the same size, and require identical images. Finally, a date before the first bar must exit with status 1 and leave no file behind.